The scenario runner's output is hard to read and trust in a few places, and I want it fixed. Statuses read as "name (hex)" text in both the transcript and the JSON. Long data floods the reader's lines. Bad JSON is reported only as "not JSON", with no position. "withinMs" does not time from the request's start. The shutdown at the end of a run is missing from the transcript. Counts read "1 steps". Huge times and a folder given as the handset are not refused up front. COMMSTATUS flag fields show only numbers. Scripts that are both correct and readable depend on all of this.

Today StatusText builds a status as the name followed by the hex in parentheses, and falls back to the hex alone when there is no name. USBD statuses are built the same way from a small name table. The JSON transcript and wire log store that same combined string, so a script that reads them has to pull the string apart to get the value. I want the value first, then the name, on the reader's lines. In JSON I want an object holding "value" and "name" separately. A consumer can then match on the name, as the stall check in the wire-log test does, without parsing.

Data is the next problem. A 200-byte read currently prints every byte in hex and again as printable text. I will cut the reader's line after kShownBytes and add "... (N bytes in all)". The JSON transcript has to keep the whole hex string, and the test checks this by length, 200 × 3 − 1 characters. Mismatches need the same care. When both sides are short, I show each whole as hex plus printable text, and an empty side shows as "nothing". When either side is long, I give both byte counts and the first offset where they differ, with a window of the bytes from there. The edge case that matters is a side that runs out exactly at that offset: 199 expected against 200 got has to read "from byte 199 expected nothing, got 41". The window end therefore has to be clamped to the buffer size.

For timing, withinMs should be measured from when the request started, not from the wait step that checks it. The wait step is probably what it counts from now, going by how I want it to read. The test pins this with a read that times out at 50 ms and a wait at 30 ms. A limit of 50 must pass. A limit of 40 must fail with a message that names the starting step and its time, and the time taken. I also want to refuse times that would overflow the virtual clock before anything runs. An "ms" or "withinMs" above 1000000000000 is refused, and so is a series of advances whose total goes past that limit. The last error names the step where the total crosses the limit.

The end of the run should be visible. After the last step, the handles close and the machine shuts down, and that produces wire traffic: DEVICE_GONE, and the pending bulk reads are cancelled. I think this currently happens outside the transcript, or after the verdict, which would break JSON output as a single document. The order I want is the "end:" line, then the shutdown wire entries, then the verdict, with nothing after it. In JSON this becomes an "end" object with its own "wire" list, so the output still parses as one document.

The loader needs smaller fixes. The "not JSON" message should carry the parser's line and column, so the test uses a two-line input and expects line 2, column 13. A handset path that names a folder should be refused with that reason instead of failing somewhere vaguer. Counts go through a singular/plural helper so the text reads "1 byte", "1 step" and "1 failure". The handset.fail line should show the USBD status value first, like every other status.

Finally, the COMMSTATUS Errors and HoldReasons fields should show their flags by name. I will give RecordField an optional table of named bits and add a NamedBits function that lists, for each field, the bits that are set, joined with " | ". Any bits left over are printed in hex. Zero fields are skipped, and fields are separated by "; ". The test covers the all-zero case, a single bit, several bits across both fields, and an unknown high bit. That last case proves unknown bits are still shown rather than dropped.